When writing a row with clock synchronisation on, the time sent to the controller should be the time at the moment its clock is actually written, right after the values. Today that timing only holds through progress-callback bookkeeping, which can leave the clock with a stale time.

At the moment RunRow takes `now = LocalNow()` up front and refreshes it inside the per-entry Done callback after every entry finishes. WriteRow then gets a pointer to that variable and only reads it in WriteClock after its loop. So the time is correct only because of the order in which WriteRow calls Steps.Done. If that order changes, the controller quietly gets the wrong time. With zero entries the refresh never runs, and the caller only happens to be close enough. The caller has to guess when the callee will read the value.

I'd rather WriteRow ask for the time itself. I'll add a TClockSource (a std::function returning TLocalTime) and have WriteRow call it once, after the values are out and just before WriteClock. An empty source means the clock is only read. RunRow passes LocalNow when SyncClock is set and an empty source otherwise, and the `now` variable and its refresh go away. Callers that pass nullptr probably still compile, because nullptr converts to an empty std::function, but I'll check them. The header comment needs to describe the new behaviour. A test should pin down that the source is called exactly once, that only the value write has happened when it is called, and that the clock's eight values then go out in a write of their own carrying the returned time.